Long-running commands such as loading or saving a large RSF or TA database, writing a relation to a file, computing a composition or a transitive closure, or writing TSV run silently today. On big fact bases the user cannot tell whether the tool is working or hung. I want a visible sign of life that says what is running, and where possible how far it has got. It must not clutter output that is going to the terminal.

Right now getdb, putdb and relToFile call straight into TAParse::ParseRSF, TAOutput::outputRSF and TAOutput::relToFile. The only feedback is a verbal-mode line before and after the getdb and putdb calls, so during the call nothing happens on screen. Rather than print progress from each call site, I want one RAII guard that names the operation for its lifetime, built as "getdb " or "adddb " plus the file name depending on clearFirst, and "putdb " or "relToFile " plus the file name. The deep loops then report into it. Interrupt::poll already runs at coarse steps in the long loops, so a tick there gives liveness almost for free. The RSF writer can report its share every 4096 tuples and count bytes on each buffer flush, and closure can report rounds.

In getdb the guard is created after the verbal message and lasts to the end of the function, so it also covers findRelationNames. That is probably harmless. In getta I scope the guard tightly around the parse. One edge case: when the output file descriptor is a terminal, the indicator has to stand aside so it does not corrupt the data. Tests should check that the guard's label matches the command and that the indicator is torn down on normal exit and on an Interrupted throw. They should also check that output sent to a tty is not interleaved with progress text.